When the title list's font name in the settings file holds something the code page cannot spell, such as a name typed by hand in UTF-8, the options page refuses every apply. This happens even when the user never touched the font. An apply with no changes should go through and keep the stored value as it is. The calendar page needs the same fix.

The title options page loads s.Font.name, converts it with ToUtf16 and hands the family to m_font->SetChoice. Check() then runs FromUtf16 on whatever family is currently chosen and returns the "cannot be saved" message if the conversion fails. A family that came from the file but cannot round-trip through the code page therefore blocks the whole dialog. The user would have to pick a new font just to change an unrelated option, although the apply path probably writes the stored face back unchanged.

I'll keep the family as loaded in a member, m_loadedFamily, set in the load path. Check() will only run the FromUtf16 test when the chosen family differs from it. A newly picked face the code page can't hold is still rejected. I won't drop the check entirely, and I won't try to re-encode the loaded name. The calendar page gets the same rule, one loaded family per font slot, so both pages behave alike.

The existing "apply without changes keeps every stored value" tests should store a hand-written UTF-8 FontName (and a WeekSunFontName on the calendar side). They should then confirm that an apply passes and the bytes stay the same.